Processes, drivers and signals carry their diagnostic names and paths as owned strings in the records the kernel works on. These records should be leaner, with names kept elsewhere. Failure messages must still name the process, instance path and held resource exactly as today.

Here `process_held` builds "process <name> returned without giving back <held>" from `e.processes[number]->name`, and `active_processes` joins `p->instance->path + p->name` with ", ". Both read the name as a plain string member of the process, and `active_processes` relies on the instance path being a `std::string` so that `+` works. Once the name is reached through a `name()` accessor, and the path is probably a non-owning view or pointer, these sites no longer compile as written. The same reshaping also touches driver names and target paths in the transaction code.

I give process names an accessor and wrap the instance path in `std::string(...)` before concatenating. That keeps the messages byte-identical without giving the record its own owned copy again. Both paths are cold: one is a noinline/cold failure path and the other only formats diagnostics. So the temporary string costs nothing that matters. Tests should pin down the exact text of the unreturned-resource failure and of the active-process list, with path and name still joined and no separator between them. A case with an empty path should be covered too.